The main window's command layer still uses names tied to the form, such as Form1Commands, PushButton2_Click and Text1_Change. Callers and tests also have to list every port one by one to build it. The layer should be named for what each command does, and it should be simple to construct.

The Docx run test builds a Form1Commands from a long brace list. That list holds the form, list, messages, input, files, folders, desktop, pump, settings, the factory and an empty program folder. The test then fires PushButton2_Click to start inserting the master. The controller, the fixture and the link check use these same form-era names. So the class is being renamed to WindowCommands, and its methods get names for what they do, for example StartInserting, Load and MasterChanged. The window's own ports are being split out from the engines and the program folder. I could keep the old Ports aggregate, but then every caller still has to list at least eleven fields. Asking the scripted window for its ports keeps the test to one line.

In this test I build the commands from f.window.Ports(), the factory and "", and I call StartInserting. The rest of the test stays as it is. It should still pin down that every position mode reports exactly "Done." and puts the master at its place in each output file.